Today every call for the same connection string shares one ODBC connection and waits its turn, so one slow query holds up all the others. A caller that stops waiting cannot let the client shut down while the driver still holds a connection. After a lost link, a statement that may already have reached the server can be retried. Cyrillic user names, passwords or database names also reach the server mangled. Calls need to run side by side, and each of these cases needs to be handled safely.

Right now OdbcConnection carries its own std::mutex. The client keeps one connection per string and locks that mutex for the whole run, so calls on the same string queue up. The connection holds a raw SQLHENV. That only works because ~Impl clears the connections before the environment handle dies. Once a call can run on a driver thread and the caller can stop waiting for it, a connection may still be in use after the client is destroyed. So the environment has to be shared: the connection takes a std::shared_ptr<OdbcHandle> and calls get() wherever it used the raw handle. The mutex goes away because a pool will hand each connection to one call at a time. A per-connection lock would only bring back the serialisation. The pool probably needs isOpen() to decide what it can reuse. In open() I switch to SQLDriverConnectW with the string converted to UTF-16, because the narrow call passes the text in the driver's client character set, which does not cover the login fields.

The retry rule also changes. The old test, justOpened or not beforeAnyResult, could resend a statement whose sending had already begun. Now OdbcConnectionLost reports statementSent. The client reconnects only when nothing was sent, and otherwise says the statement "may or may not have taken effect". Tests should check four things. Two slow calls on one string overlap. Dropping the client while a call is still running does not crash. A loss after sending is not retried. A Cyrillic password logs in.